When the final commit of a database upgrade reaches the file but the disk then fails to flush the file's folder, the engine reports a disk error even though the upgrade already stands. The run should fail with the disk's reason, but it must not tell the user that the upgrade was rolled back, because nothing was. The message should instead say that the commit was not confirmed. The upgrade's closing log record should stay "under way", and the next run, which finds the file at its new version, should give it its usual completed text.

The engine deletes the journal to commit, then flushes the folder so the deletion survives a power cut. If that flush fails, it returns SQLITE_IOERR_DIR_FSYNC, and the file already holds the new version. Our error path probably treats any commit failure as a rollback and appends the rolled-back note. That is false here: nothing is left to roll back, and saying otherwise misleads the user about the file's state. The Error class is gaining commit_stood() for this case, so the run can tell it apart and attach a note saying the commit was not confirmed.

The hard part is the test, because a real disk will not fail a directory flush on demand. I want the failure below the program's own file layer, in place of the disk, so that what the run reports is what our layer kept of the failure, with no shortcut around it. So I build a test::HookedVfs named "zq-unconfirmed-disk" over the "unix" VFS, and register a program file layer on top of it with db::register_file_layer, made the default. The engine keeps these objects, so they are function statics that last the whole process. The destructor disarms the hook and makes "zq-files" the default again, so later tests run over the normal stack.

Once armed, the hook acts on the removal of a file whose name ends in "/toy.mdb-journal". It unlinks the file itself, so the commit really happens, then sets errno to EIO and returns SQLITE_IOERR_DIR_FSYNC. It disarms itself first, so only the one commit is affected, and done() lets the test check that the hook actually fired. If the unlink fails, it returns SQLITE_IOERR_DELETE, and the test fails loudly instead of passing by accident. Arming happens inside the last upgrade block: I add a fourth block, ZQ_BLOCK(3, leave_commit_unconfirmed), after the first three toy blocks, so the failing deletion is the commit of version 3 and not some earlier journal.

The test should pin down several things. The run returns 2. The stored version in the data table, read from the dump, is 3. The last record of the run is a kLogError whose m011 begins with the engine's disk-error text, contains "disk I/O error: EIO", ends with kCommitNotConfirmedNote, and does not contain kRolledBackNote. The closing record for "バージョン=3" keeps its under-way text, "zq玩具.mdb の更新を確定しています。", and no success is shown. Then, with a fresh ScriptedUi, a normal run over kToyBlocks returns 0. It rewrites the closing record to "zq玩具.mdb を更新しました。" and leaves the version at 3. That last step matters: it shows the under-way record is not stranded, and that the next run accepts the file at its version without redoing the upgrade.

Beyond the test, the production side has to be checked. commit_stood() should probably be true only for the directory-flush code on the commit path, not for other I/O errors, where a rollback may really have happened. The code that builds the error message must choose the new note over the rolled-back note, and the code that closes the log record must leave it under way. The program's file layer must also pass the extended code and errno through unchanged, or the EIO text will not reach m011.

The test needs unistd.h for unlink and the file layer header. I put it in the LogFailureRun fixture, with the other log-failure cases it resembles.